When a command opens a dialog that has no Help button of its own, pressing F1 in that dialog shows the general help instead of the page for the command the user is running. F1 should open that command's help page, such as the sorting page for a dialog the Sort command opens, for as long as the command runs.

Right now AddCommandAction connects the action's triggered signal straight to the run callable. Nothing records which command is running, so the main frame's event filter has no way to tell what F1 should show. When the focused dialog has no Help button, it falls back to OnHelp(). The catalogue entry already carries info.helpTopic. I can wrap run in a lambda that publishes that topic as an application property for the length of the call. An RAII scope saves the previous value and puts it back in its destructor. That covers nested commands, and it also restores the value if run() throws. A modal dialog's exec() runs inside run(), so the topic stays set while the dialog is open.

The event filter then reads the property. If it is non-empty it calls ShowHelpTopic, and otherwise it keeps using OnHelp(). A dialog's own Help button still wins. An empty topic maps to the empty string, which means the old fallback. The test should trigger the Sort action, open a plain QDialog, send F1, and check that the page ends with SortSearch.htm.